On the clay check page, field 14 shows a sign comparing qa with the maximum reaction, and today it is only ever "＞" or "＜". When both values print identically to three decimals, the sign claims a strict difference the reader cannot see. A reaction just above qa then shows two equal numbers next to "＜" and an OUT verdict. The sign should stay true to the printed figures while still showing which side the comparison falls on.

Right now clay_check_page picks "14  ＞" whenever qa is finite and qa >= f.max_reaction[c], and "14  ＜" otherwise. Both qa and the reaction are printed with "###0.000". So if the reaction is 168.000400 and qa is 168.000, both print as 168.000, yet the page shows "＜" and the verdict "ＯＵＴ". When the two are exactly equal, the page shows "＞", which is also false. The comparison is correct; only the symbol claims more than the printed numbers show.

I'll keep the existing comparison as the "reaches" result, because the verdict and the side of the sign should still follow the real values. I'll then add a second check: do qa and the reaction round to the same value at 0.001? For that I'll use model::round_in_units(value, 0.001, 0), which should match how the page prints them, though that is worth confirming. If they match, the sign becomes "≧" or "≦" depending on "reaches". Otherwise it stays "＞" or "＜". A non-finite qa is never treated as shown equal, so it keeps "＜".

I also need to check that utf8_to_cp932_lossy maps ≧ and ≦ into CP932. The edge test should cover:
- exact equality (168.000000) giving ≧ with Ｏ.Ｋ.
- 168.000400 giving ≦ with ＯＵＴ
- 168.001000 still giving ＜